Loading a stay's detail reports its outcome in a way of its own: an optional detail plus a separate error string. Other loaders in the project, such as the patient list and the classification dialog list, are moving to one shared success-or-message result. Stay detail should report the same way, so callers and tests handle every loader alike. The existing message for an unknown stay must stay word for word. A department database file that is missing from the system data directory should give a clear message that names the file, and a test should pin that message.

Today LoadStayDetail returns a StayDetailResult. Success is signalled by whether the optional `detail` holds a value, and a failure text sits in a separate `error` string. The tests check `result.detail.has_value()` and print `result.error`. runStay in the CLI does the same: it tests `result.detail`, passes `result.error` to `context.fail`, hands `*result.detail` to printDetail and reaches through `result.detail->` for the two fields it checks itself. The patient list loader and the classification dialog loader are moving to one Result<T> type that has `ok()`, `message()`, dereference and `->`. Stay detail is one of the last loaders with its own struct, and that struct lets the optional and the string disagree.

I will make LoadStayDetail return Result<StayDetail> and drop StayDetailResult altogether. Keeping the old struct with a conversion would only keep two result shapes alive. runStay then checks `!detail`, so the result probably needs an explicit bool conversion, which I should confirm on the shared type. It calls `detail.message()` on failure and uses `*detail` and `detail->` on success. It is also switching to a Department value in place of a raw department line, so printDetail and DepartmentDatabasePath take the Department.

The tests should keep both success paths: the one with record type 1, and the one without it, which takes discharge data from the stay row. They should access fields straight through the result and stream `message()` if the ok assertion fails. For the unknown stay, I assert not ok and keep the exact text "Der Aufenthalt ist in der Abteilungsdatenbank nicht vorhanden!". I also add a case where the path gets a ".fehlt" suffix. The message must then name just the file, "12101001.001.fehlt", and not the full path, as "Die Abteilungsdatenbank 12101001.001.fehlt fehlt im Systemdatenverzeichnis!". That fixes both the wording and that only the file name is used.